The code that turns a voice's sample position into an output value is written out twice: once in the per-sample voice renderer and once in the batched run renderer. That covers the optional linear interpolation, the choice of the "next" sample past the end of data, and the amplitude scaling. The two copies have to match exactly, and keeping them in step by hand is error-prone. Any fix to the wrap-around rules or the scaling has to be made in both places. I want a single definition of this computation that both paths use, with output bit-for-bit unchanged.

Right now RenderVoice and RenderRun each compute the voice output inline. When kInterp is set, they take p0 + 2 as the neighbour index q, wrapped to 32 bits. If q passes rInst.nEnd, q is replaced: in five-stage mode by p0 + 2 − nLoopLength, otherwise by rInst.nLoopStart. Both samples are fetched through Fetch with nLimit and blended as s0 + (s1 − s0) * f0 / kStepUnit. Without interpolation only the sample at p0 is fetched. In both cases the result is multiplied by nAmp, divided by kAmpScale and wrapped to 32 bits. The two copies are textually identical apart from line breaks, and nothing in the language enforces that.

I plan to pull this into a small inline function template parameterised on the same kInterp and kFiveStage flags. It takes the instrument, nLimit, p0, f0 and nAmp, and both call sites replace their block with a single call. Using template parameters instead of runtime bools keeps the branches resolved at compile time, as they are now. A macro would also remove the duplication, but it gives no type checking and is harder to read. Passing the whole Voice would tie the helper to RenderVoice's state, yet RenderRun works on local copies such as f0 and nAmp that it has not yet written back. So the helper takes the values that have already been read rather than the voice. It reads pData, nEnd, nLoopLength and nLoopStart directly from rInst instead of taking the callers' locals. I should confirm those locals are plain copies of the rInst fields and not adjusted values, or the output could change.

The inputs must be the pre-step values. Both callers already compute p0 and f0 before they advance the position, and the helper's comment should say so. The comparison stays strict (q > nEnd), so a q that lands exactly on nEnd still reads the real neighbour. The int64 casts before the +2, the −nLoopLength and the amplitude multiply must stay, so overflow behaviour is identical. Integer division truncates toward zero for negative differences in both places, and it will after the change too.

After this, pData and nEnd may go unused in one or both callers. I need to check for unused-variable warnings and drop any locals that no longer serve anything else. Nothing outside this file should depend on these lines, though I'll grep for any other copy of the same interpolation, for example in a third render routine.

For tests, the key property is that per-sample and run rendering agree sample for sample across all four flag combinations. That includes a looped instrument crossing nEnd in both envelope modes, a position right at nEnd, and negative sample differences with a non-zero fraction. Golden outputs recorded before the change should still match exactly.